Resource sets each load their own textures. When several sets name the same texture file, it is read and uploaded once per set. Sound waves are already shared by file name between the sound-effect lists through the file loader. Textures should be shared by file name in the same way across resource sets: one load per name, kept while any set still uses it, and released when the last one gives it back.

FileLoader keeps a ring of the last opened data files. It also holds a WaveCache<Engine::Sound::Wave>, which hands out waves by file name through acquireWave and releaseWave, with a count for tests. That cache looks like a generic name-keyed, reference-counted store. Writing a second cache just for textures would duplicate it. Instead I generalise it under the name RefCache and give FileLoader a second instance, mTextures, next to mWaves. It gets matching acquireTexture, releaseTexture and textureCount, mirroring the wave calls. The header then needs Engine/Graphics/Texture.h, and the class comment should name textures and resource sets too. Everything still runs on the main thread only.

Other code has to follow. The old WaveCache header and its users need renaming. ResourceSet needs to acquire textures here and release them on teardown. Material::findOrCreate is moving to look materials up through the set. I also need to check that Texture meets whatever RefCache expects of its element type, likely a load-by-name and some identity to release by. Edge cases: a file that is missing or not an image must still give back a usable handle, and repeated releases must not underflow the count. Tests should pin down that two acquires of one name share a single entry and that textureCount drops back after both are released. A fuzz run over resource nodes, with one good and one bad TGA, should check that loading ends and stays well-formed.